Several sources, including the application wiring for the viewer, explorer and save commands, have drifted from the project's automatic formatter style. Some lines run past the column limit, and long braced argument lists, ternaries and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace churn and would make any formatting check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future changes show only their real content.

The application file is correct but hand-wrapped. In `CreateViewer`, the `LoadServices` aggregate opens its brace at the end of the `make_unique` line, and the `UndoServices` aggregate packs six references on one line followed by three lambdas indented against the opening brace. In `CreateExplorer`, `ExplorerServices` packs several members per line around a lambda and an empty `{}`. The two `connect` calls for `batchScriptWanted` and `albumWanted` put a long `NotYet` message on a single line that runs past the limit. `SaveAs` aligns a ternary under `saveHooks_`, and `TileWindows` breaks the `area` ternary after the `=`. None of this is what the formatter emits, so every pass over the file shows spurious differences.

The cause is simply that these lines were written or edited without running the formatter. I want to bring the file into line with its configuration, not change the configuration to fit the file. The rest of the tree is already meant to follow that configuration, and bending the rules around a few files would let the drift grow. I also don't want to add format-off markers around the awkward aggregates. Some of the new layouts, such as one member per line in `ExplorerServices` and the deeply indented lambdas in `UndoServices`, are longer. But they are deterministic, and the next person who touches them won't have to fight the tool.

The important property is that nothing semantic moves. Member order in each braced initializer has to stay exactly the same, because `LoadServices`, `DocumentServices`, `UndoServices` and `ExplorerServices` are aggregates initialised by position. The empty `{}` in `ExplorerServices` must stay in fifth place. The three `UndoServices` lambdas must keep their order and bodies: the first closes the library image when `imaging_.LibraryHandle` is set and clears the clipboard, the second shows the empty picture and restarts the library around `processEvents`, and the third refreshes the viewer. The `NotYet` strings must stay byte for byte identical, since tests probably compare message text. Only the layout of the two ternaries changes; their operands and operators stay the same.

Other files need the same treatment, so the formatter run is not piecemeal. The explorer test fixture builds `ExplorerServices` with the same kind of packed list. The undo store test builds `UndoServices` with an inline lambda. The JPEG comment form test has over-long string literals and statements. `ViewerDocument` has long ternaries and a long `if` line. The viewer form has an include order the formatter sorts and a stray blank line. Reordering includes is the one change that could in principle matter. Any header that quietly depends on being included after another would be exposed, so the build needs to confirm each reordered file still compiles on its own includes.

I'll apply the formatter's output as-is, without hand-tuning it afterwards. That way a second run leaves every touched file unchanged, which is the real acceptance criterion. If I adjusted a wrap by hand, the next run would undo it.

For verification, the existing suites should pass unchanged, since no logic, string or initialiser order changes. In particular that covers the undo store recovery test, the explorer tests that open a folder, and the comment form tests that compare dialog titles and warnings. Beyond that, running the formatter in check mode over these files should report no differences. That is worth keeping as a standing check so this drift is caught when it happens rather than after the fact.